The work folder (VTEMP) is picked from the volume of the process's current directory, not from the folder the user actually opened. When someone opens a folder on another drive, the conversion works in the wrong VTEMP. The work folder should follow the opened folder's volume.

Today defaultWorkFolder honours the work-folder environment variable first. Failing that, it takes fs::current_path, falls back to "/" on error, asks platform::volumeRoot for that path's root, and finds VTEMP there without regard to case. The current directory often has nothing to do with what the user opened, so the VTEMP it finds can sit on the wrong volume. I want a function that takes the opened folder and does the same lookup from it: it makes the path absolute, since a relative one has no usable root. An empty path maps to "/", and a failure from fs::absolute also falls back to "/". The environment override still comes first. I keep defaultWorkFolder as a thin wrapper over it so callers that have no opened folder behave as before.

Beyond this file, makeConversion and CoreConversion need the opened folder passed in. The Conversion interface gains a way to report the work folder and to follow a newly opened folder, which the run can only do before a direction starts. Tests should pin down these cases: the env override wins, an opened folder on another root resolves to that root's VTEMP, an empty path uses "/", and a relative path resolves against the current directory.